The device preview proxy should forward bodies in any framing, unchanged and in order, without holding a whole body in memory. A device's chunked upload should reach the dev server with one framing header it can read, and the answer back to the device needs to be able to say that its body follows in chunks. Errors the proxy makes itself should be told apart from the dev server's own answers by their status line.

Today `head` builds the answer head for the device. It drops this hop's headers, including Transfer-Encoding, rewrites the values, and then adds Content-Length only when a length is known, followed by "Connection: close". It has no way to state chunked framing, so a body streamed without a known length can only end when the connection closes. I am giving `head` a `chunked` flag that appends "Transfer-Encoding: chunked" after the optional Content-Length. In the header I default it to false, so existing callers keep their output and only the streaming path has to pass it. I am not moving the chunk encoding into `head`. It stays a head builder, and the caller has to make sure it never sets both a length and chunked.

`error` currently takes the status's reason phrase from `reasonPhrase`. I am making its status line "HTTP/1.1 <status> Error" so proxy-made errors are easy to pick out, and the header comment has to say so. Tests should check the exact error status line, that a chunked head carries the header once and no Content-Length, and that uploads framed by length, by empty chunks, by short chunks or by long chunks reach the dev server byte for byte.